Painting the Settings and Languages overlays quietly rewrites their scroll offsets while drawing. Scroll state should change only through input or layout changes, never inside a painter, so that rendering and snapshots only read the offsets. Scrolling itself should still stay within the content.

Right now paint_settings clamps m_set_scroll against m_set_content_h and m_set_view_h, and paint_languages clamps m_lang_scroll against the grid height it has just worked out. The Languages branch of wheel only floors at zero, so it leans on the painter to enforce the upper bound. That puts state changes inside draw code. Painting twice, as snapshot does with its two layers, or painting at a different size can move the offset as a side effect. I want the painters to only read. So paint_languages records m_lang_content_h and m_lang_view_h the way Settings already records its sizes. A single settle step, run before each layer paint, in snapshot, and after a wheel step, then clamps both overlay offsets against the last frame's layout.

This lags the layout by one frame. Before the first languages paint both sizes are zero, which holds the offset at 0, and that is harmless. The Settings and Languages wheel branches can share one path. The page scroll, in scroll_page, update_scale and paint_base_once, is reworked the same way in other files. A test should show that painting never changes m_set_scroll or m_lang_scroll, and that many wheel-downs in Languages stop at the bottom, so that one wheel-up moves the list.